The Hostile.RandomBytes test does not build cleanly with GCC 12. The compiler reports a false overlap warning on the line that builds each random file's name by concatenating "r" with a temporary string. The test and its file names should stay the same, but the build should be warning-free.

The test fills a byte buffer, mostly from a text-like alphabet of braces, quotes, newlines and keyword fragments. It then writes the buffer to a file in the box directory. The file name comes from the single expression "r" + std::to_string(f) + ".ent". GCC 12 treats the const char* + std::string temporary as a possible overlapping copy and warns. The code is correct, so the warning is a false positive, but it is noisy and would fail the build under -Werror.

I would rather not suppress the diagnostic with pragmas or flags, since that hides it for real cases too. The simplest fix is to build the name in a local std::string: start with "r", then append the number and ".ent" in separate steps. That avoids the temporary concatenation pattern GCC misreads, and it yields the same "r<f>.ent" name. A short comment says why the code looks roundabout, so nobody folds it back into one expression. Other files are getting similar tidy-ups with explicit size_t casts. Nothing new needs testing here: the test should keep passing unchanged, and the file should no longer warn under GCC 12.